When the configuration check fails, the standalone check command and the pre-transfer check each print their own copy of the explanation to stderr. The two copies can drift apart. Both paths should report a failed check identically, with the system error and busy channel where relevant.

Right now RunCheck and CheckBeforeTransfer each hold the same switch over CheckOutcome. For OpenFailed it prints the message, then the device path with strerror of openError, then calls HintIfNoAccess. For LinkConnected it appends the busy link channel. For EnterHostFailed and LeaveHostFailed it says writing to the path failed. Every other outcome just prints the message. Both places also include cstring only for strerror. I want one implementation, and DeviceSession is the natural home. It already owns the settings for computing the path through DevicePathForPort, and it already owns HintIfNoAccess, which the OpenFailed branch needs. So I'm adding a const ReportCheckFailure(const CheckResult&) member. The header then needs configuration_check.h, and the cstring include moves into the session source. A free helper would have had to reach back into the session for both of those anyway.

The output must stay the same text on both paths. That includes the fallback line for the two host-mode failures, which carry no message of their own. A test should give the method each outcome and compare stderr: the strerror line plus the permission hint on EACCES, the channel number for LinkConnected, and the "Writing to … failed." line for the host failures.